Looking up a field by name through the recordset currently builds a whole fields collection just to answer one lookup. The same goes for adding and storing rows: each new row reassigns its value list, and storing moves every value into the engine's row and back out again. Writing many rows by name should avoid this per-row churn. Lookups and stored values must behave exactly as they do today.

Today `Recordset::field(name)` is inline and calls `fields().item(name)`. That constructs a `Fields` holding a copy of the `shared_ptr<RecordsetState>`, so every lookup costs an atomic increment before `item` even runs its hint check, and a decrement after it. I want the lookup logic to take the state directly. So I'll move the body of `Fields::item(name)` into a private static `byName(const shared_ptr<RecordsetState>&, name)` and have `item(name)` forward to it. `Recordset::field` then calls it with `state_`, which works because `Recordset` is already a friend. The body stays as it is. It checks `requireOpen`, then the name hint keyed by `name.data()`: the hint is used only when it is in range and the hinted field still equals the name ignoring case. Otherwise it scans and records a new hint, and it still fails with `kItemNotFound`. Only `rs_` becomes `rs`.

Elsewhere, `storeRow` should take pointers to the values instead of swapping them in and back, so `storing` and `tableRow` become pointer lists. `updateBatch` should then only write the counter into auto-increment fields. `addNew` should reset the reused row in place instead of reassigning it. Tests should pin down that `field(name)` and `fields().item(name)` agree, including case-insensitive matching, the hint path, a closed recordset, and an unknown name. They should also check that `storeRow` leaves the caller's values untouched and stores the later of two values given for one position.